The routine that writes the surname, first name and patronymic letter by letter into the form has a hidden special case. When it fills row 20 it also moves the progress bar to 70, 80 and 90, so cell writing and progress reporting are mixed together. I want these kept apart. The progress steps should be visible in the button handler that owns them, and the cell-writing part should stay generic. What the sheet gets and what the user sees must not change.

Today `letterCells` loops k from 1 to 20. For each letter that exists it puts that single character into column `orvel::columnName(3 * k - 2)` on the given row. Inside the same loop it checks `row == 20` and sets `ProgressBar1` to 70, 80 or 90 at k equal to 9, 16 and 20. `Button1Click` calls it for rows 16, 18 and 20 and sets 50 and 60 between the calls. So the patronymic's progress steps sit in a helper that has no reason to know which row means what. Anyone who changes the row layout would silently break the progress bar.

One option is to pass a flag or callback into the existing loop helper. That still leaves the helper deciding when progress moves. I would rather shrink it to a per-letter writer taking the name, the letter index k and the row. `Button1Click` then runs the three 20-step loops itself, and only the patronymic loop carries the 70/80/90 updates at the same k values. Because the helper's signature changes, the private declaration in the header has to change too.

The behaviour must match exactly. Names are written as typed, with no case change. A name shorter than k letters leaves that cell untouched rather than clearing it. Letters beyond the twentieth are dropped. A test should pin down four things: cell addresses (A, D, G and so on on rows 16, 18 and 20), the handling of short and over-long names, and the full progress sequence 40, 50, 60, 70, 80, 90 reached in that order.